The two index buttons on the main window, one for the radical index and one for the pinyin index, need pinned-down behaviour. Each click should show the one existing index window, not open another. A window that has gone behind the main window should come back to the front and become active. A window the user has moved should stay where they put it. A window that is minimized should stay minimized and visible, and no message box should appear. Users rely on these windows staying put while they switch between them.

Button3 opens the radical index form fbs and Button4 opens the pinyin form fpy. The main-window tests cover layout, texts, focus order and the entry view, but nothing pins down what these buttons do on a second click. A handler built on a plain show, or one that creates or recentres the form, could slip a regression past the suite. Possible regressions are a second top-level window, a window snapped back to its starting position, or a minimized window restored or answered with a message box. I need to check the handlers to confirm they only bring the existing form forward.

The two buttons should behave the same way, so I am writing one parameterized test and instantiating it as "Radical" and "Pinyin". Two near-duplicate tests are the other option, and they would drift apart. The test needs bs.h and py.h so it can reach fbs and fpy, and it casts both to platform::Form* to compare them with the app's activeForm. It records QApplication::topLevelWidgets().size() before the first click, so it can show that no window is added. After the first click it moves the index window by an offset and records the new position. That proves the button keeps a user's placement rather than proving it keeps a default one.

The test then activates the main window and asserts that it is active. It clicks again and checks that the index window is active, sits at the recorded position, and that the top-level count is unchanged. Last, it minimizes the window, settles, clicks, and expects the window to be both minimized and visible, with no dialog boxes recorded. If a handler currently calls showNormal or raise in a way that restores the window, that handler has to change too.